When a live plot receives new data whose y values need wider tick labels, for example jumping from units to hundreds of thousands or to exponent form, the margin is not re-laid out. The wider labels then run under the y-axis label. The margin should widen with them, so the labels stay readable during live updates.

Today the live path calls Plotter::redrawCurves(), both in LivePlotter::drawNow and in this benchmark file, after appendLiveData. redrawCurves ends in paintNow(), which only repaints. The margins and y-label placement computed when the plot was first drawn are kept. If the new data widen the tick labels, they overlap the rotated y-axis label.

I'll add a slot that compares yTickLabelWidth() against the cached m_yTickLabelWidth. It calls drawPixmapNow() for a full layout only when the width changed, and otherwise calls paintNow(). This keeps the common case as cheap as before. I don't redo the layout on every redraw, because a live link redraws constantly. redrawCurves stays for its other callers, probably.

LivePlotter and these benchmarks switch to the new call, so the benchmarks measure the real live path, including the empty and redraw-only cases. A picture test should cover three cases: large positive values, large negative values (the minus sign widens the label), and exponent values. It checks that the y-label pixels lie to the right of the y-axis label widget.